Print-ready books still carry the renderer's own Creator and Producer entries in the PDF information dictionary, so a book sold under the user's own name can name a vendor inside the file. The visible pages are already free of vendor names; the metadata should be too. A print-ready book's /Creator should name the program and its version, and its /Producer the program alone. The page stream needs to carry these two texts from the book maker to the renderer, the same way it already carries the title, author and keywords.

Today the document settings block in the version-2019 job header holds a count byte of 3 followed by three Strings: the title, the author and the keywords. `TRenderPDF::WriteInfo` takes Title, Author and Keywords from those settings and falls back to DocInfo for Keywords when none are given. It always writes /Creator and /Producer straight from DocInfo, so the book maker has no way to set them for a single document. That is where the vendor name gets in.

My plan is to add Creator and Producer to `TDocumentSettings`, as indices 3 and 4 of `TDocumentString`, and to raise `kDocumentStringCount` to 5. The writer puts both out after the keywords. The reader fills them in by index. The renderer treats them like Keywords, where an empty value keeps DocInfo's own. I am extending the existing string block rather than adding a separate command or setting DocInfo directly, because the block already has a count byte and indexed Strings. The settings are also meant to travel with the stream, one document at a time. The count byte means any String the reader does not know by index is simply not kept, though I still need to check how it handles a count that is higher than it expects. The static_assert in `WriteDocumentSettings` ties the enum to the count, so I extend it as well.

On the edge cases: `OpenOutput` checks each text's length with `CheckString` before the job starts, so it must check Creator and Producer too. Otherwise a text that is too long would hit `PutString` in the middle of the header and throw an internal error after output has begun. Empty strings are written as a zero byte. A stream with only the author set still writes all five Strings, with empties after it.

In `ConfigureDocument`, only print-ready books set Creator to "Gridquill " GQ_VERSION and Producer to "Gridquill". Other books leave both empty and keep the renderer's values.

For the tests, the header tests have to pin the new layout. For a PDF/X title-only document that is count 0x05 followed by four trailing empty Strings. For the Author case it is 0x05 at offset 60. For the keywords case it is 'C' and 'P' encoded after "k,w", and 12 bytes checked from offset 59 instead of 8. The too-long test gains a Producer case, so the length check is proven to cover Producer. In the CLI test, pdfinfo should report a Creator that starts with "Gridquill " and a Producer equal to "Gridquill", and "velmora" should not appear anywhere in the raw file. I will also rewrap a couple of over-long lines I touch.